Reading or setting Hidden on a range that spans many rows or columns is slow, because every row or column is looked up in the worksheet one at a time. Find has the same cost when it skips hidden cells. I want these operations to be fast on large sheets. Results must stay the same: Hidden must reflect any change made earlier in the session, and setting Hidden must touch only the rows or columns whose state actually differs.

Today `Range::hidden` takes the `ooxml::Worksheet` from `m_book->sheetPart(m_sheet)` and asks it `isRowHidden` or `isColumnHidden` for each row or column. `setHidden` runs the same check before each `sheet.setRowHidden` or `setColumnHidden`. Each check probably goes back into the sheet's XML, so a whole-column or many-row range costs one lookup per row or column. The search code repeats the pattern through its `HiddenCells` helper. My plan is to have the workbook hold a per-sheet snapshot of the hidden rows and columns. `hiddenRowsColumns` builds it on first use, and `markChanged` throws it away, so any edit forces a fresh read. `hidden()` and the search then read from that snapshot. The setters become free functions that take the worksheet. I still need to confirm that they call `markChanged`.

The tricky part is `setHidden`. If I hold a reference to the cached snapshot, it dangles after the first change, because the change clears the cache. So I copy the snapshot by value once, before the loop. Comparing against that copy is still correct, because each iteration changes a different row or column. Tests should cover three things. Hidden must read correctly after toggling, which proves the cache is dropped. A range with mixed hidden state must change only the rows or columns that differ. If nothing changes, `changed` must stay false.